The solver cannot win some Double FreeCell deals within its node budget, deal 261 among them. In those games the foundations' low cards come round again. Burial is judged only by the order in which the foundations take cards, so a card can be piled onto another card of a rank that is already passed, and the search circles. I want an alternative judgement that keeps such cards from being covered, so these deals are won.

PositionPromise::Terms currently counts `buried` by walking each shown pile and counting a card when its step in the foundation order is later than the lowest step seen beneath it. That order comes from the base-marked piles' accept programs, so a card whose rank its foundation has already passed counts as going home late and buries nothing. That works well in most games. In Double FreeCell, though, the low cards come round again, and a Three lying on such an Ace scores as harmless.

I'll add a second count, `buriedByRank`. It tracks the lowest plain rank seen so far in the pile and counts each card that lies above a lower one. The existing `buried` stays as it is, because the other orderings depend on it. The new term gets a weight that defaults to 0, so existing weightings score positions the same way as before. The solver's kept terms, its taken-up constant and its extra ordering also need the new field, and that ordering should probably be skipped when the two counts never differ. Tests should pin down three cases. First, a pile building up from the Two gives `buried` 1 and `buriedByRank` 0. Second, a Three on a passed Ace gives `buried` 0 and `buriedByRank` 1. Third, the weighted total subtracts the new term.